The batch converter reads each source file with its own hand-written POSIX loop: open, fstat to reserve space, read in chunks with an EINTR retry, then close. Other parts of the code base are moving raw system calls behind shared platform helpers, and this file-reading logic should be one of them. The batch conversion code should stop carrying its own low-level copy and use the shared one. Per-item behaviour must not change: an unreadable item still fails and the batch goes on.

In the batch conversion code, `convertItem` calls a local `readFile` on the item's `FileSource` url. That function opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reserve capacity when the path is a regular file. It then reads in 64 KiB chunks, retries on `EINTR` and returns `std::nullopt` on any open or read failure. The comment says a folder cannot be read, which is why a folder gives none. This is generic file I/O sitting inside conversion logic. It is the reason for the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. Other call sites are already being moved onto shared platform helpers, for example the ModelStore `stat` call and the private-folder code in ExportFiles.

I'll delete the local function and its four includes, include `platform/files/FileBytes.h`, and call `FileBytes::read(source)`. `convertItem` only checks `!bytes` before using the buffer, so the helper has to keep the same contract: an optional of `Bytes`, empty when the file can't be opened or read. I still need to check that it keeps the same details too: close-on-exec, the `EINTR` retry, no buffer reserved for non-regular files, and a folder coming back as none and not as an empty buffer. A test on the shared reader should pin those down. It should check that a regular file round-trips byte for byte, that a missing path gives none, and that a directory gives none. The batch path would then return `failed` for that item just as it does now.